The engine is moving to redraw-on-demand, but several display-affecting setters just store a value. On this clipping container, toggling clipping or the enabled state changes what appears, yet no redraw is requested. A running node should request a redraw whenever its visible output changes.

Right now setClippingEnabled and setEnabled are one-line inline setters that only assign m_bClippingEnabled and m_bEnabled. visit() presumably reads both flags to decide whether to clip and whether to draw at all. So toggling either one at runtime leaves a stale frame until something unrelated triggers a redraw. CCNode now has a protected markForRedraw() that raises the director's redraw mark only when m_bRunning is true. Calling it from each setter fits the pattern used across the other nodes: GUIRenderer::setEnabled, the clipping node's setInverted and setAlphaThreshold, and the various setBlendFunc methods. I prefer this to diffing state inside visit(), because a node that is never visited would never notice its own change.

setClippingSize is declared out of line, so it still needs a look to confirm it requests a redraw too. I keep the call unconditional, as GUIRenderer does. Setting the same value twice is only a harmless extra redraw. setOpacityModifyRGB guards against that, but the simpler setters do not bother. Tests should pin down three things. Toggling either flag on a running node raises the redraw mark. Doing it on a node that is not running does not. The getters return the new value.